A note quotes the user's text in full, whether it is a value, a name or a whole line. One enormous line in an old file therefore produces an enormous note, and the box that shows it grows with it. Long quotes should be shortened in a readable way that says how long the original was and never splits a UTF-8 character. Notes also need to cover two more cases: a cfg file left out because it is not rooted in mameconfig, and an earlier file of the user's, sitting where a new file goes, kept under another name.

Today the note texts paste user text in whole. The pedal auto-release note in the translator, for example, appends the written port name as it is. The translator now works on string_views, and its own comment says a line may be as long as the file, so a quote has to be bounded in one place. I will declare a single quoting helper next to the note types, with a kQuotedLength of 200 characters, and have callers wrap user text in it. The helper counts characters, not bytes: every byte that is not a 10xxxxxx continuation byte starts a character. Text of up to 200 characters comes back whole. Longer text keeps its first 200 characters and then gets "...", followed by the total count in parentheses. The cut falls at the start of the first character left out, so a multi-byte character is never split. Counting lead bytes also avoids a separate UTF-8 decode, and simply truncating by bytes would break both points.

I am also adding kKeptAside for a file of the user's that sat at the new file's name, and widening kSkippedFile's comment to cover a cfg not rooted in mameconfig. The kind-name table elsewhere needs a matching kKeptAside row in the kChanged group, placed in enum order, because that file has an InKindOrder check. Tests should pin down that exactly 200 characters stay whole and 201 are cut. They should put a multi-byte character right at the boundary, and check that the suffix gives the full character count.